Upgrading an older venue database keeps rows the desk cannot work with, and nobody is told. Examples are sale or reversal movement types and cash types set up differently from what the procedures write, and card numbers shared by several guests, which stop the unique card index from being created. Step 1 of the upgrade tool should list each such row in the error list, without changing or dropping any data.

Today the header only declares BuildUpgradeScript, which produces the script, and EnsureVersionRow, which runs after it. Step 1 of the tool fills the upgrade editor with the script and stops. Legacy rows come through the upgrade untouched. An 'S' or 'T' prntip that lacks kellkassza 'I' and szorzo 1 keeps sales out of the cash desk. An 'E' or 'V' kasszatip whose szorzo is not 1 alters the signed amount of the cash entries. Duplicate kartya values make the unique idx_kartya step fail with only a bare "Duplicate entry" error.

I want to report these rather than repair them, because renumbering cards or rewriting a venue's types would guess at its intent. So I'll declare UpgradeFindings(db), which returns one readable message per finding. examineDatabase adds the messages to m_errors and shows the error panel only when the list is not empty. The checks need care with NULLs, so they should use null-safe comparisons with IFNULL for display. Card duplicates follow the column's collation, so 'ab1' and 'AB1' count as the same card. Tests should pin the exact messages and confirm that the upgrade keeps all the rows. They should also check that a clean demo database leaves the error panel hidden.